The backup helpers in the conversion code, HoldEarlierState and BackUpProject, each take the project store and then give it a second name, current, before reading the version and count through it. The two names refer to the same object, so a reader has to stop and confirm there is no second file involved. The project-reading code is being shared elsewhere too. These functions should read from store directly, and their behaviour must not change.

Both functions take TMemIniFile& store and at once bind TMemIniFile& current = store. HoldEarlierState reads kVersion and kCount through current and reads the backup's version through its own backup object. BackUpProject reads kVersion and kCount through current to decide whether to return early. A reference alias changes nothing at runtime: there is no copy and no second file. It is unclear why the alias is there, and it makes the comparison between backup and current look like it involves two stores. I could rename the parameter to current instead. But store is the name the callers use, and the folder-grouping code that now opens a project itself also calls its TMemIniFile store. Keeping that single name fits better.

The edge cases stay exactly as they are because only the name used for the read changes. The defaults of 0 in ReadNumber stay. So does the early false when LayoutForVersion(backupVersion).number is not below that of the current version. BackUpProject still returns when the version is at or above PassOf(PassId::To140).stampedVersion or the count is at most 0. Nothing else in this file needs to follow. Existing tests should pass unchanged. They should still pin that no backup is made for an already-converted or empty project, and that HoldEarlierState declines when the backup's layout is not older.